When the install tree is closed as root, the master folder is used as given, even if it is a symbolic link or a folder owned by another user. Modes can then be changed somewhere other than root's own tree. The run should check master before touching anything. If master is not a folder of root's, reached without following a link, the run should print a clear "[ChMod] … is not a folder of root's, cannot continue" line, exit with status 1 and change no modes.

As far as I can tell, closeInstallTree takes the master path and works on it without first confirming that it is a real directory owned by uid 0. A link named master probably gets followed, and a folder owned by another user is accepted as it is. I want a check at the start that refuses both. I plan to open master without following links and as a directory, then fstat the descriptor and require a directory owned by root. Checking by path with stat and then calling chmod on the path would leave a gap between the check and the use, so I prefer working from the descriptor. Any later mode changes on master should probably go through that descriptor too, which still needs a look.

For the test, I add a table of cases in RootShareTest: a link to a 0777 folder elsewhere, and a 0777 folder chowned to ATTACKER_UID. Each case runs in a child through runInChild. The lambda returns 40, so an exit status of 1 shows that the check stopped the run rather than the function returning normally. The test asserts the exact message line. It also asserts that elsewhere and, when master is not a link, master itself keep mode 0777.